DbFile::Read is implemented twice, once in the Windows backend and once in the POSIX one. Both copies repeat the same loop: check the handle, keep reading until n bytes arrive or the file ends, return the count or -1. The two copies can drift apart. The read semantics should live in one place, with each platform supplying only its single raw read.

Both platform files now hold a full DbFile::Read. Each checks m_handle against INVALID, loops until got reaches n, stops when a read returns 0, and returns -1 on failure. The only real differences are the primitive call: ReadFile with a DWORD count on Windows, and ::read with a retry on EINTR on POSIX. I'm moving the loop into the shared source file next to ImageLength32, and I'm using IsOpen() for the handle check. Each backend keeps a private ReadSome that issues one platform read and returns the count, 0 at end of file, or -1. I also need to declare ReadSome in the header.

The EINTR retry has to stay inside the POSIX ReadSome. If it doesn't, an interrupted call returns -1 and aborts the whole read. A test should check several things: a short read at end of file returns the partial count, a read past the end returns 0, a closed file returns -1, and a large n that the platform fills in several pieces still returns exactly n.